When "search for file" or auto-tidy finds a playlist entry's file in a folder, the entry is rewritten with the name as typed in the playlist. If the file on disk differs in letter case, the joined path can name no existing file. The entry should point at the very file the folder holds, using the name spelled exactly as it is on disk.

Today FindFile returns only the folder where a match lives, and callers join that folder with the name they searched for. On a case-sensitive file system that joined path can be wrong whenever the match differs in case. FindFile also treats the name as a mask, so "*" or "?" inside a real file name act as wildcards. I'm adding FindNamedFile. It takes the name literally, matches it ignoring case, and returns a FolderListEntry holding both the folder and the name as stored on disk. When the first folder with a match holds several candidates, the one that matches exactly wins; otherwise the first one met by case-insensitive name does.

The playlist manager's search and auto-tidy callers switch to the new function. The search handler joins file.Folder with file.FileName. The auto-tidy services' findFile now returns a FolderListEntry, so the fakes in this test fixture return FolderListEntry{foundIn, name} or an empty entry instead of a bare QString. The real-search test calls FindNamedFile. The new tests should pin down several things: the exact match is preferred, case folding also works for non-ASCII names, a name that is not UTF-8 is still found, "*" and "?" are treated literally, a folder is never reported as a file, a match in the start folder comes back with that folder as passed, and setting the stop flag yields an empty entry.